Catalogue reads such as loading a table's definition and its columns run the same SQL text over and over, and SQLite parses it fresh every time. That is wasted work on a hot path. Repeated statements should reuse an already-prepared statement instead of reparsing it.

Today Session::LoadTable builds two queries against the schema's __tsql_tables and __tsql_columns, with the schema name pasted into the text and the table name bound as a parameter. It prepares both with db_->Prepare and finalizes them when they go out of scope, so every table lookup pays for SQLite's parse again. For a given schema the text never changes, so these queries can go through the kept-statement path that SqliteDb is gaining. That path keeps the statement once it ends, reset and with bindings cleared, keyed by its text. A per-session cache here would duplicate that, so I'm not adding one.

The kept path has a rule: the text must name its result columns, because a "*" would keep the columns it had before a schema change. Both queries list their columns explicitly, so they qualify. Because the schema is part of the text, each attached schema gets its own entry. A test should load the same table twice and get identical definitions. It should also reload after a column is added and see the new column, since SQLite reprepares a kept statement after a schema change.